Once the module object is destroyed while its file stays loaded, a later vrk_getModule or GetModule call hands back the freed object, and handlers of menu objects left behind by a reload can still run. After destruction both calls should give null, and those handlers should be disarmed.

Right now the destructor of CTarvenixApp disarms only its own m_delegates, deletes the manager and the menu object, and clears its references. g_pTarvenixApp is documented as never cleared, and g_pModuleInstance.pObject still points at the freed object. Because the made flag stays set, the next vrk_getModule or GetModule does not build a new object. It returns the dangling pointer instead. I want the destructor to clear both globals, but only when they point at this object. The made flag stays as it is, so no second object is ever made and callers get null. The header comments have to say this.

A further load replaces menu objects and managers, and those are never deleted because the host's delegates still point at them. Their trackers need disarming with the module too. I'll keep them in a vector of tracker pointers on the app, use the new Delegates() accessor on the menu object to reach them, and disarm each one in the destructor. A test should release the module and then check that g_pTarvenixApp is null, that bMade is still set, that vrk_getModule gives null, and that GetModule is empty.